TKelCustomDateTimeFormat still carries its own long date and long time patterns, but nothing can set them, so they are always empty. This dead state makes the class misleading. The long patterns should simply be the format settings' ones, with the AlwaysY2k four-digit treatment still applied to the long date.

Right now GetLongTimeFormat and GetLongDateFormat check longTimeFormat_ and longDateFormat_ and fall back to FormatSettings() when they are empty. The header comment already admits the long patterns have no setter, so those members can only stay empty unless something else writes them directly. A subclass could do that, since they are protected, so before removing them I still need to check derived classes and any persistence code for references. If nothing writes them, the branch is dead and suggests an override that cannot happen. Adding setters would be the other option, but the stated design is that the settings' long formats always apply.

I plan to return FormatSettings().LongTimeFormat directly, and to pass FormatSettings().LongDateFormat through FourDigitsWhen(alwaysY2k_, ...), which keeps AlwaysY2k working. I'll drop both members and update the header comment to say the long patterns always come from settings. A test should confirm that both getters match the settings, and that the long date gets a four-digit year when alwaysY2k_ is set.